Two of our tool's commands each carry their own routine for writing a JSON string. They disagree: one writes newline, carriage return and tab as \u000a-style escapes, the other as \n, \r and \t. The same text should come out the same way from every command, so that output can be compared and tested against one rule.

In this file, JsonString decodes the text with qv::DecodeUtf8. A byte that is not valid UTF-8 becomes \u00XX, masked to 0xFF. Any code point below 0x20 becomes \u%04x, and quote and backslash get a backslash in front. Everything else passes through as raw bytes. The other file's AppendJsonString follows the same scheme but gives newline, carriage return and tab their short escapes. It also appends to an existing string instead of returning a new one. Both are valid JSON, but two copies have already drifted apart, and they will drift further. So I'll move a single escaper into a shared header and include it in both files, rather than patch one copy to match the other.

Both call sites then need to use the shared routine. The returning form and the appending form have to be reconciled, or both offered. Once the local copies are gone, I need to check whether <cstdio> or the UTF-8 decoder include is still used in each file. Tests should pin down quote and backslash, newline and tab, another control byte such as 0x01, a lone invalid byte giving \u00XX, and a valid multi-byte character passing through unchanged. Both commands should give the same output for the same input.